The payroll-import test fixture has its own hard-coded query that reads the file's findings, always with file number 1. Other test suites need the same "line:code" list for other file types. Reading the findings should work for any file type through one shared path rather than a private copy per fixture.

Right now the fixture's Achados() opens a query on SFGTBG18_INCONSISTENCIA_ARQUIVO with NU_ARQUIVO = 1 written into the text. It orders by NU_LINHA_ERRO, NU_MENSAGEM and builds "line:code" strings. The same loop would be needed for the balance load and the other imports, and the literal 1 hides which file type is meant. I am moving the query into TBaseTeste as AchadosDoArquivo(int tipoArquivo). The type is filled in with arg(), and the ordering and formatting stay exactly as they are. This fixture then becomes a one-line call with TInconsistencia::ArquivoFolha instead of the bare 1, so its existing assertions keep their meaning. I still need to confirm that ArquivoFolha really equals 1.

I prefer a base-class helper over a free function or copying the query, because Banco() already lives in TBaseTeste and every fixture derives from it. The header needs the new declaration. Fixtures such as the balance-load tests can then define their own Achados() by passing their own type. A quick check is that the payroll tests still report the same findings.